A full configuration pass can only be run through the PEI notify entry point, which is fixed to the shipped board tables. Tests need to run the same pass over their own board description, for example one whose port 4 drives an output pad. The reset-on-change contract should also say what happens when the settings interface refuses a request.

Today FlexIoConfigure holds the whole pass. It clears both records, detects each port, applies the Setup switches, reads the stored record, programs board pins, builds the HOB, resolves ports and resets on change, and it is tied to the shipped tables through DetectPort, ProgramBoardPins and ResolvePort. Table-taking variants such as ProgramBoardPinsIn already exist, so I will move the body into a pass that takes a BoardTables pointer and leave FlexIoConfigure as a thin wrapper. The wrapper runs the pass over ShippedBoardTables and returns EFI_SUCCESS, as it does now. I prefer this to swapping a global table pointer for tests because the entry point's behaviour stays exactly the same. Since a pass can now run more than once in a process, its start should also reset any sideband bridge left timed out by an earlier pass.

I will declare the new function next to ShippedBoardTables. I will also extend the ResetOnConfigChange comment: when the settings interface refuses the reset request, on read or on write, it falls back to the reset port. Whether the implementation already does this still needs a look. The tests should pin three things. A custom table whose only change is an output pad's level must take the reset path. The record cleared first must not be the stored one. The fixed order of the steps must still hold.